When a new search runs, the window still holds the answer to an earlier advice or stack request: its points, stacks, advice and chosen row. That answer then sits beside a list it no longer describes. A new search should drop any earlier answer, the way Clear already does.

Today WindowModel::Search stores the typed criteria and the formatted criteria text, then searches, but it never resets advised_, stacked_, points_, stacks_ or row_. Only Clear resets them, and Clear also empties the list and criteria_. So after a search, the model keeps answer state tied to the old criteria. The dialog side probably has the same gap, since CModuleDlg::RunSearch also needs to clear the answer after listing.

I'm splitting Clear into two parts. A private ForgetAnswer resets the answer state: advice, stacks, points and the selected row. Clear then empties the list, calls ForgetAnswer and clears criteria_. Search calls ForgetAnswer first. I can't just call Clear from Search, because that would also wipe the list and criteria_, and Search sets criteria_ itself. ForgetAnswer does not have to run before criteria_ is assigned. A test should run an advice request, then search, and check that points, stacks and the row are empty while the new criteria and list are present.